On the virtual 7.1 page, the image mouse-down handler still picks its buttons by bare tag numbers: the enable switch, clockwise, counterclockwise, narrow and enlarge. These numbers can drift from the shared list of control tags that other code, such as the speaker checks, is moving to. The handler should name these tags from that list so it stays in step with the rest of the panel.

Today `OnImageMouseDown` switches on literals. Tag 47 toggles `m_i7ch1Enable` and computes a layout into a scratch array. Tags 49, 50, 52 and 53 share one branch that does nothing while the bee runs. Its `flagOf` lambda maps 49, 50 and 52 to `m_iClockwise`, `m_iCounterclockwise` and `m_iNarrow`, and everything else to `m_iEnlarge`. The surround header is dropping its own `kFirstSpeakerTag`/`kLastSpeakerTag` (39 and 46) in favour of `kTagSpeakerL`..`kTagSpeakerRB` from the shared control-tag header. These literals are the last copies of the same kind of number on this page.

So I swap each literal for a named virtual-page tag, both in the case labels and in the lambda. The `default` arm in the lambda stays as it is, because only the enlarge tag reaches it. The named values have to equal 47, 49, 50, 52 and 53 exactly, or the images in the form will stop answering. I need to check them against the form's Tag properties, probably in the control-tag header. Behaviour should not change. A test should click each of these images and check that the same flag toggles as before, and that the bee-running guard still blocks the four step buttons.